When a report answer holds many clients, or clients with many tasks, opening the reports screen freezes the window. Every client card and every task row's title and subtitle text is built in one go before anything can react, even though most rows of a long report are never scrolled to. The window should stay responsive while a large report is being prepared. A report should still appear only once all of its client cards are present, and the tooltips, retranslation and paid state of rows should keep working as they do now.

At present ReportBlock's constructor walks the answer's "reports" list and makes an EmployerSection for every object entry, all synchronously. Each section's TaskList also formats a title and a subtitle for every row up front: taskTitle in the constructor, and the duration and money text in retranslate. For a large answer that is a great deal of string formatting and widget creation in a single turn of the event loop. Most of that text is never painted.

For the rows, I plan to make the texts lazy. Row keeps them as mutable optionals, and title(row) and subtitle(row) fill them on first use. paintRow and the tooltip in event() go through these accessors instead of reading the fields. retranslate only resets the subtitle, so the next read rebuilds it in the current language. I reset only the subtitle because the title is not formatted with translated texts there. The alternative of precomputing only the visible rows would need scroll tracking, which is more work and easier to get wrong. For the cards, the constructor will only queue the client reports into a vector in reverse order, so taking from the back yields them in the answer's order. A buildSome step then makes a few cards per event-loop turn into a stored column layout. isComplete() reports whether the queue is empty, and completed() is emitted once the last card is in. An answer with no reports is complete immediately.

The surrounding screen probably has to keep a block hidden until completed() fires, so a half-built report is never shown. That code still needs a look. A test should build a report of many clients and check two things: that the block is observed incomplete at least once on a later turn, and that it is never shown while incomplete. It should also check that cards end up in the answer's order.